The express-page tests (saving, and opening a journal file from the page's file list) fill the database with hand-written SQL. One helper repeats the full column list of the journal table. Another test adds a goods row and an operator row with queries whose results nobody checks, so a failed insert goes unnoticed and the test runs on data that is not there. Other test files repeat the same statements too. I want these tests to seed their rows through the same shared, checked way as the rest of the suite, so a schema change is fixed in one place and a failed insert fails the test.

Today `addJournalRow` prepares an INSERT into reportTable that names every column. Many values are fixed in the SQL: operatorCode '7', 'Иванов', task 'T1' with quantity 10, packCode 'A1', tareGr 5 and tareKg '0,005'. It binds the number twice, as regId and as number, and works out the kg texts with `GramsToKgText`. The test that imports into the regs tables is worse. It runs two bare `QSqlQuery::exec` calls into regsPackTable and regsOperatorTable and ignores what they return. If a column is renamed, that test carries on with empty regs tables and fails somewhere far from the real cause, or does not fail at all.

The shared test helpers now give a row type per kind of record (`Registration`, `GoodsRecord`, `OperatorRecord`). Each turns into a table row, and `insertRows` writes a list of them in one transaction and reports failure. I use those here and wrap the calls in `QVERIFY`, the way the other test files are being moved over. I could keep a local prepared statement and only add the missing checks. But that leaves this file with its own copy of the schema, which is the duplication I want gone. `Registration` takes designated fields, so the helper sets only what the tests vary and a few fixed values: scales code, number, datetime, pack code and name, the three weights, and the operator name.

What needs care is the values I no longer spell out. The old rows relied on regId equal to number, operator code '7', tare 5 g, the kg texts, and in the regs tables min 490, max 510, tare 5, the lower-cased name and pin '0'. I have to check that the builders' defaults give the same values, or at least values the assertions in this file do not depend on. The exported journal and the imported goods and operators are compared later, so a changed default code or tare would show up as a changed expectation rather than a real regression. The regs rows go through `GoodsRecord` and `OperatorRecord` with their `table` set to the regs tables. I should confirm those builders honour that field.

The existing tests here are the check. With identical seeded data they should pass unchanged, and the regs-import test should now stop at once if either regs insert fails.